Locking a library folder now leaves a persistent `.cellarium-lock` file in that folder. The hardening tests for atomic folder and library-definition changes treat any entry named `.cellarium-*` as a leftover, so they fail. They should accept this one file and still catch real temporary or moved-aside leftovers.

The fixture's snapshot walks the tree with `recursive_directory_iterator` and records every entry by relative path. FoldersAndLibraryDefinitionsChangeTogetherOrNotAtAll then compares snapshots taken before and after a change. It also asserts that nothing in the root starts with `.cellarium-`. Folder locking now puts a lock file into the folder rather than locking the directory itself, and that file stays after the lock is released. It names the last program that changed the folder. Its content therefore differs between runs, so it would break the snapshot comparison, and its name would trip the prefix check.

I'll skip `.cellarium-lock` by exact filename in the snapshot, and make an exception for that exact name in the prefix loop. I won't drop the prefix rule, because other `.cellarium-` names are still leftovers and should fail. Other suites that check for hidden files probably need the same exception. The test should still catch stray temporary files while tolerating only the lock file.